When a member looks for a leader on a local port, each attempt goes through JUCE's socket connect. On Windows, a refused connection still waits out the whole time-out, and nothing can interrupt the attempt. A host that destroys the instance mid-search therefore has to wait for it. A socket that ends up connected to itself can also pass for a real peer. Connection attempts should end soon after a refusal, should stop within a few milliseconds when the caller asks, and should never treat a self-connection as a link.

Right now `Liaison::connectToSocket` builds a `juce::StreamingSocket` and calls its `connect` with `delaiMs`. The call blocks until it succeeds or the time-out runs out. Under Windows, JUCE keeps waiting out the full time-out even after a refusal. `Membre::rechercher` loops over ports, so a thread asked to exit can be stuck for a long time, and the destructor of the owning host waits on it. I can't add a cancellation hook inside JUCE's connect, so I'll use our own non-blocking attempt, `prise::connecter`. It polls in short slices, checks an optional `abandonner` predicate between slices, and rejects a socket whose local and remote endpoints are the same. `Membre::rechercher` passes `threadShouldExit()` as that predicate.

With this, the connected socket is a raw descriptor and no longer a `StreamingSocket`. A listener still hands us accepted `StreamingSocket`s, though, and those must be closed by their own object. So the member becomes a small `Prise` struct: a descriptor plus an optional accepted socket, with `ouverte()` and `fermer()`. `fermer()` closes through `acceptee` when it is present, and otherwise through `prise::fermer` on the descriptor. `demarrer`, `sendMessage`, `lireBoucle` and `disconnect` switch to reading `prise.descripteur` and calling `prise.ouverte()` in place of the null checks. I still need to check the rest of `disconnect` and the destructor path so that they call `fermer()` exactly once. The `abandonner` parameter defaults to empty, so other callers of `connectToSocket` should keep working.

Tests should cover these cases. A listener with a full queue must not make the attempt hang past the abandon request. A refused port must come back quickly. A self-connection must return false. An adopted socket must still send and close correctly.